The Game class has grown into a grab-bag. Besides running the game, it owns the sprite engine, the image list and the display, and it carries every drawing helper: adding pictures and backdrops, drawing the menu column, loading picture collections and the per-frame menu draw. It also holds screen-timer and help-page state. Screens and tests all reach into Game for these things, so any change to drawing touches the central class. Drawing should be split out so screens can use it without depending on all of Game. Game behaviour must stay exactly the same.

Today Game owns SpriteEngine, ImageList and Display directly. It builds RaceWorld from them, clears the sprite engine in its destructor, and defines the helpers AddPicture, AddBackdrop, AddMenuColumn, LoadPictures and MenuFrame. Screen's own Leave and ScreenTimerDue are defined in this file too. They reach back into game_ to clear sprites and to switch off ScreenTimer. So Game is the hub for drawing, timing and screen behaviour, and every screen depends on its full interface.

I want Game to own a drawing object, Canvas, built from the app trace and the constructor's paths.DataDir. That object holds the sprite engine, image list and display along with the picture helpers. RaceWorld then takes Canvas.SpriteEngine, Canvas.ImageList and Canvas.Display. The destructor clears Canvas.SpriteEngine instead of the old member. I would rather move these helpers into their own object than add more forwarding wrappers on Game. Wrappers would keep the coupling, and screens like ControlsScreen can call game_.Canvas.AddPicture, PanelFrameStart, WriteTexts and CentredX directly. The screen timer moves into a ScreenSwitch base built from app.Timers(). The constructor still sets ScreenTimer.OnTimer, so that member must still resolve from the base. The 4000 ms interval that used to be passed to ScreenTimer's constructor now needs to come from ScreenSwitch, and I should check that it does.

Screen::Leave and Screen::ScreenTimerDue leave this file. They probably go with the screen or panel code, which now receives the canvas and menu pieces explicitly. PanelScreen's constructor takes Canvas, Game, the screen state, Column, Menu, Overlay, Sounds and Window. Menu focus handling moves from Game's LightMenuFocus, PressMenuFocus and MenuMoveKey to the screen's LightFocus, PressFocus and MoveKey. The sounds_ member becomes a public Sounds, since screens pass it on. MakerWebPage is no longer copied from Paths.WebPage here, so whatever read it has to get the page from elsewhere, probably Paths. HelpPage becomes Help.Page.

Order matters. Canvas has to be constructed before world_, because RaceWorld takes references into it. Members are initialised in declaration order, so I need to check the header declares Canvas ahead of world_. ScreenSwitch is a base, so it comes first. The destructor's ClearAll has to run while Canvas is still alive, which it is inside the destructor body. LoadPictures kept one ImageList loaded and only switched collections on later calls, and the canvas version needs to keep that behaviour.

On tests: the existing ones need updating. Harness code passes TheGame.Canvas.Display to RunOnce, and the bindings test sets game.Help.Page. A test should pin down that help and main-menu texts still name the keys in force. The controller-driven runs should still reach their screens, which confirms that frames draw through Canvas and that the screen timer still fires.